When files are named on the command line, the up-front check that they are all CSV files and the later step that opens each one work out a link's or shortcut's target separately, by two copies of the same rule. The copies can disagree: with no shortcut resolver configured, the check still trusts a target found by the read-ahead, while opening uses the path as given. Both steps should follow one rule so that what is checked is what gets opened.

Right now `commandLineNamesCsvFiles` asks the prefetch for a target first. Only when that gives nothing does it fall back to `m_resolveShortcut(path)`, or to the path itself if there is no resolver. `prepare` only replaces the file name when `m_resolveShortcut` is set, and then calls the member `targetOf`. That function reads `m_batch.prefetched` and falls back to the resolver. So there are two orderings of the same idea. The one in the command-line check lets a prefetched target win even when resolving is switched off, while `prepare` never looks at the prefetch in that case. The check could then judge a different file name than the one later set with `setCsvFileName1`.

The cleanest fix is to keep a single `targetOf` and give it the prefetch as a parameter rather than having it reach into `m_batch`. The command-line check probably runs with a prefetch that isn't yet stored in `m_batch`, so it can pass its own, and `prepare` passes `m_batch.prefetched.get()`. Both callers then guard with `m_resolveShortcut` the same way: no resolver means the path is used as is, and a resolver means the prefetched target is used if there is one, and otherwise the resolver is called. Inside `targetOf` a null prefetch just skips to the resolver. The declaration in the header needs the new parameter too.

A test should pin down a few cases. Without a resolver, a prefetch that maps a non-CSV path to a CSV target must not make the start check accept it. With a resolver, a prefetched target is used and the resolver isn't called for that path. A path the prefetch doesn't know still goes through the resolver.